The bench slave simulator is gaining new behaviours: a one-request-at-a-time busy mode with queue or drop, random delays and drops, duplicate replies, echoed bytes, a fixed serving speed on a pty, and TCP client limits. Its counters only know the original fault and line keys. Readers compare counter snapshots before and after a run, so every new counter has to be present and start at zero.

Right now the Counters constructor seeds values_ from an inline braced list. That list covers requests, ignored, broadcasts, bad_frames, the function-code counters, replies, the faults_* keys, line_baud and line_parity. The constructor exists so that every key is there from the start, and readers can diff snapshots without worrying about a key that is missing. The new features will add counts such as queued, dropped_busy, dropped_random, random_delays, duplicates, echoed_bytes, wrong_speed, clients_refused, clients_idle and accept_failures. If these keys only appear on their first add(), a before snapshot won't have them and the comparison breaks.

The inline list is already long and awkwardly wrapped. I'm moving it into a constexpr array in an anonymous namespace, one key per line. That makes additions easy to review, and the constructor shrinks to a single loop. The existing keys keep their names and order. The comment about readers moves with the table. A test should check that a fresh Counters reports zero for each new key. Call sites that bump these counters still need checking to make sure they use exactly these spellings.